Teachers can only choose print templates from the folder bundled with the program, so a template of their own has nowhere to live. They need a personal template folder, reachable from the settings menu, whose files show up in the template list next to the bundled ones. A template saved there while the program is running should appear when the teacher comes back to the window, without a restart, and the template already chosen should stay chosen.

Right now Templ::Scan builds a single pattern from m_path.TemplateFolder() and the extension for the type. It fails if ListFiles finds nothing, and otherwise selects the first name. FullPath always joins that bundled folder with the selected name. So only one folder is ever consulted. I'll give Templ an ordered folder list: the user's folder from UserTemplateFolder() first, when it isn't empty, then the bundled one. Scan then lists every folder in that list, sorts the combined names, and removes duplicates so a name present in both appears once. Scan still fails only when the combined list is empty.

Once names come from several folders, FullPath can't assume the bundled folder. It needs to look the name up in the folders in order and return the first real file, which means the user's copy wins over a bundled one of the same name. The name gets the type's extension if it lacks it. Names that are empty, start with a dot or contain a slash resolve to nothing. If the file has vanished since the scan, I fall back to the bundled path, so opening it fails as it does now.

Outside this file, DlgMain needs a menu command that creates the user folder and opens it, with a warning when that fails. FillTemplates should rescan and restore the previous choice, and should run again when the window is activated. A test should check that the folder is created and opened, that a file added there appears as a third entry while the earlier choice stays selected, that FullPath still points at the bundled file, and that the warning text is shown when the folder cannot be opened.